Interning X atoms is wasteful and in one place wrong. The general helper does one blocking round trip per name and never remembers the answer, so code asking for several atoms waits several times. The monitor code avoids that by keeping its atoms in a function-local static, but that static is filled from whichever connection comes first and then served to every connection, even one to another server. I want atom lookups batched into one round trip, remembered per connection, and the same for every caller.

Today internAtom sends one xcb_intern_atom and waits for its reply before returning, with no caching. Callers that need two atoms, like the single-instance selection code with its _ZOK_S selection and _ZOK_COME_FORWARD, pay two round trips. The monitor file works around this by batching its seven EWMH atoms itself inside a static const Atoms. Because that static ignores the connection argument after the first call, a second connection gets the first one's atoms. Its monitorSource has the same once-per-process static. Upcoming Xwayland and Weston detection will need atoms too, and I don't want a third hand-written batch.

So I'm replacing internAtom with internAtoms, which takes a span of names and a span of results. It first fills in the names already cached for that connection. It then sends requests for all the rest before reading any reply, so a miss costs one round trip however many names there are. The cache is a map from connection to a name-to-atom map with transparent comparison, so a string_view lookup needs no allocation. All X requests go from the GUI thread, so I add no locking. A failed reply yields XCB_ATOM_NONE and is not cached, so a later call asks again. If a name appears twice in one call, both are requested and emplace keeps the first. Callers want to unpack a fixed number of atoms by structured binding, so the header probably needs a wrapper that takes a braced list and returns an array. The monitor, instance and new Xwayland code then call that, and monitorSource moves to a per-connection answer.

A test should check that results come back in request order. It should check that a second call for cached names sends no new request, and that a failed lookup returns NONE and is retried later. It should also check that two connections keep separate caches.